The rectangle search in the encoder spends too much time on its per-line candidate loop. The vectorised heights kernel hands back every column whose simple bound (run times height) reaches the minimum area. Many of those columns are then thrown out one by one in scalar code, because the line above holds them back. For solid rectangles, the equality of neighbouring lines is also worked out separately for the line below and for the line above. I want the search to produce exactly the same rectangles with less per-column scalar work.

Today each line, going bottom-up, calls `kernels.heightsLine` with the runs, the heights of the line below and, for solid rectangles, a `link` buffer that `equalLine32`/`equalLine16` fill by comparing this line with the one below. The kernel returns the columns where height times run reaches `minArea`. The scalar loop then sets `bound` to zero for any column where the line above has a run at least as long, the height is under 255, and (for `sameValue`) `same(up, i)` holds. That rejection is cheap to do sixteen or thirty-two lanes at a time, so doing it column by column after the kernel wastes its output. The solid case is also wasteful: the equality of the pair (l, l+1) is computed with a kernel as "below", and the same pair is tested again per column as "above" when line l+1 was processed.

I will move the hold-back into the kernel by giving it the runs of the line above and an above-equality mask. The argument list then grows to nine, so I bundle it into a job struct that the scalar reference and the SSE2/AVX2 versions share. For equality, each line computes only the comparison with the line above into one half of `link`, then swaps the two pointers. That comparison of l-1 with l is exactly what line l-1 needs as its below mask. The first pass (the bottom line) needs no below mask, so nothing is missing at the start. This puts the two halves at `link` and `link + w + 1`, and I still need to check that `link` is allocated for at least 2w+1 bytes. The left-neighbour refinement, where a longer run to the left caps the bound with the run `k2` lines down, stays in the scalar loop. It looks sideways and downwards, so it does not fit a lane-wise kernel.

Edge cases: on line 0 there is no above, so both above pointers must be null and nothing is held. A height of 255 is saturated and must never be held back, matching the old `hx < 255` test. Without `sameValue`, the above mask is null and only the run comparison counts. Columns must still come out in increasing order so that heap pushes happen in the same order as before.

The kernel test should run each SIMD kernel against the scalar reference over real maps. It should cover above and below, both masks, the first and last lines, and minimum areas from 0 up past 65025. It should compare both the heights and the column lists. The search itself should return the same rectangle list as before on the same footage.